When a cancel answer from the city hall confirms the cancellation of a different NFS-e than the one we asked to cancel, we still accept it as a successful cancel of ours. That can record the wrong note as cancelled. A cancel answer should count only for the note it names. When it names another note, it should be refused with a clear Portuguese message that says nothing was stored. An answer that names no note should be judged as it is today.

Today the answer reader gets protocol, lot, cancel date, confirmation and messages from a cancel answer. It never looks at which note the answer says it cancelled. So an ABRASF CancelarNfseResposta whose IdentificacaoNfse/Numero is 78 passes as the cancel of 77, as long as its confirmation holds. AnswerMismatch already guards lot answers against the batch sent, but nothing does the same for cancels. I'll add a configurable path, NumeroNfse in each provider's rows, next to Lote and DataCancelamento. The reader will store the value it finds in a new result field. A separate CancelMismatch(result, asked) will return a reason, or an empty string when the note matches. I'm not folding this into AnswerMismatch, because that one takes a SentBatch, and a cancel has only the asked number.

For the comparison I'll use NumberKey, so leading zeros don't count and "0077" matches "77". If the answer carries no number, or the provider has no path for it, the result is empty and the old judgement stands. That keeps providers that don't echo the note working. The message quotes both numbers and says "nada foi gravado", so the caller knows not to store anything. Whoever calls the cancel still needs to check this result before storing. The test should pin the zero-padded match, a different number that yields a message naming both notes, and that phrase.